The step description that LassoReplay::report builds for lasso steps comes from a long nested conditional that is wrapped awkwardly and hard to read. It is also not obvious why a one-point lasso is reported as a "click". Make this readable and explain it, with the report text unchanged.

In report, a Lasso step produces "click " or "lasso " depending on whether s.lasso.points.size() is 1. That is followed by the mode name ("minus", "intersection", or "plus" as the fallback), then ", " and s.technique. The output is right, but the code is laid out badly. The mode ternary hangs off the end of the string concatenation, and its alternatives are pushed far to the right. The size check also looks arbitrary unless the reader already knows that a logged click is stored as a lasso with a single point.

I will add a short comment saying that. I will also break the expression so the "click "/"lasso " prefix is on one line and the parenthesised mode chain is indented underneath it, with the alternatives lined up. This is only layout. The conditions, the strings, the fallback to "plus" and the order of concatenation all stay exactly the same, and the else branch using s.KindName() is untouched. Any existing test that checks the report text should pass without changes. If none exists, it is worth adding one that checks a one-point step reads "click plus, <technique>" and a multi-point minus step reads "lasso minus, <technique>".